The JPEG test fixtures can only produce Huffman-coded files. Because of that, nothing checks how the decoder handles arithmetic-coded JPEGs, for example a header alone that declares a huge picture, or whether such files decode to the same pixels as their Huffman-coded twins. The fixtures need to generate arithmetic-coded files, both sequential and progressive.

Today JpegOptions builds baseline or progressive Huffman files, with choices like progressive and fewest_scans. with_jpeg_size rewrites the frame size, but only in the baseline or progressive SOF segment. Arithmetic coding gets a different frame marker: SOF9 when sequential, SOF10 when progressive. I'll add an arithmetic flag that defaults to false so existing callers are unaffected. Probably the generator sets libjpeg's arith_code and skips optimize_coding, since optimizing Huffman tables means nothing when there are no tables. with_jpeg_size then also has to locate SOF9 and SOF10, and I'll update its comment to say so.

The tests will stay inside the decode limit and check two things. First, an arithmetic header cut off right after the scan header fails with "Premature end of JPEG file", and peak memory stays low. The cut has to leave out the end marker, because with one it would be a valid flat picture. Second, each arithmetic file decodes to the same pixels as its Huffman twin, using pictures whose lower part is flat.